The desktop's input message numbers and virtual key numbers are written out in several places. The SDL event converter has its own local constants and bare literals for the mouse buttons. The message pump keeps another private set. The app layer declares a third copy for its translation table. All of these must agree, because events made by one part are read by another, but nothing ties them together. One shared definition of these numbers should live with the platform's message pump, and every producer and consumer should use it, so that a mismatch can't creep in.

Today the SDL converter in platform::sdl turns SDL events into WindowMessage values. It uses file-local constants: kActivateApp is 28, kKeyDown and kKeyUp are 256 and 257, kMouseMove is 512 and kMouseWheel is 522. MouseButtonMessage returns raw literals, 513/514, 516/517 and 519/520. The message pump's implementation keeps its own kKeyDown, kKeyUp, kMouseMove, kLeftDown, kLeftUp, kActivateApp and kVirtualShift. The app header has QxWindowMessage and QxVirtualKey with the same values. So three places encode one contract. The translation on the app side only works because someone copied the numbers carefully.

I want the numbers in one place, next to kMessageClose, kMessageQuit and kMessageChar in the pump's header. There I add InputMessage, an unscoped enum inside a struct so its values stay plain std::uint32_t, and VirtualKey. InputMessage::Char is defined as kMessageChar rather than 258 again, so even that pair can't drift. On the app side, QxWindowMessage and QxVirtualKey become aliases of the platform types. Every existing use of QxWindowMessage::LeftButtonDown and similar names keeps compiling without being touched. Moving everything up into the app layer would be the wrong direction, because the platform code must not depend on the app. A plain namespace of constexpr values would also work, but the struct-with-enum shape matches how the app side already spells these names, and that makes the aliases possible.

In the SDL converter the local constants go away. Each use switches to InputMessage::ActivateApp, KeyDown, KeyUp, MouseMove and MouseWheel. MouseButtonMessage returns the named button messages. Unknown buttons still return 0. The wheel still packs the clamped turn into the high half of the first parameter, and kWheelNotch stays local because it is a unit, not a message number. One long push call needs rewrapping. In the pump, TranslateAndDispatch checks VirtualKey::Shift for the shift state. The Post helpers also use the shared names. That file also drops PostActivation and PendingWindowMessages, and I still need to look through the project for any remaining callers of those two. While I'm in the app translation, I'll fold its button cases and key-code switch into small pair tables. That is a readability change with the same mapping.

The values must come out exactly as before. Every enumerator has to keep its old number, since a single typo would silently reroute input. Middle-button and wheel events are the ones most likely to slip, because they weren't covered by named constants in every file.

A test should pin down the contract. It should check that each InputMessage and VirtualKey enumerator has its old value. It should convert SDL focus, key, motion, button and wheel events and check the resulting message numbers and parameters, including a negative wheel turn. It should check that the app translation produces the right QxInputKind for each of the six button messages and the right key codes, F1 through F12 included.